The interface still builds the framework's plain component display, so the section strip has no modulation behaviour. The product needs the modulation component display, which works with the source slot controller. The file's comments should also stop listing the display as an open slot.

Today createComponentDisplay in the product interface constructs a plain ComponentDisplay from userInterface(), the interface itself and two button styles, 16 and 17. The header comment describes this as "the framework's", and the file's list of open slots says the modulation display will replace it. I want the override to construct ModulationComponentDisplay instead, passing slotController_.get() alongside the same arguments. Passing the controller is the part that makes the display modulation-aware. I am keeping the existing factory hook rather than adding another, because the virtual already exists for exactly this. The source file will also need the include for the new display type.

The raw pointer creates a lifetime constraint. The display sits in the tree and holds the slot controller, so the controller has to be destroyed after the tree and before the bases, and the lifetime comment should say that. I still need to check that the teardown order actually matches it. The slot list also changes. The display itself is no longer missing. What remains is its sections: the delay section's controls stay on a panel over the display's strip until they move into a section. A test should confirm that the display built is the modulation type and that it holds the same controller the sources builder owns. It should also confirm that closing the interface destroys the controller after the tree without crashing.